A thread that is still saving a file while the process exits can crash or hit undefined behaviour. The per-path lock table is a function-local static, and static destruction may tear it down while that thread is still using it. Saving during shutdown should keep working, and writers of the same path must still serialize on one shared mutex.

Right now `mutex_for` keeps a static `std::mutex` and a static `std::map` of weak pointers keyed by the normalized absolute path. Both are objects with static storage duration, so their destructors run at exit. If a detached or late-joining thread calls into a FileLock while exit handlers are running, it can lock a destroyed mutex or index a destroyed map. The same applies to the `std::erase_if` cleanup. The table has to stay process-wide, because every writer of a path must meet at the same mutex. So per-instance or thread-local storage isn't an option.

I'll make both objects leaked heap allocations held through static pointers, so they are never destroyed. The memory leak at exit is bounded and harmless, and the lookup, insertion and pruning logic stays the same. The shared_ptr mutexes handed out already outlive the table entries, so only the registry itself needs this. I'll also update the comment so nobody "fixes" the leak later. A test could save from a background thread while the main thread returns from `main`, and check that there is no crash.